The active keyword dictionary pointer in this file sits in an anonymous namespace but is named with a `g_` prefix, as if it were a true global. It should follow the naming convention for file-local statics, so readers can tell at a glance that its scope ends at this file.

The pointer that `KeywordSetActive` and `KeywordGetActive` manage lives inside the anonymous namespace, and it is `constinit` and starts as nullptr. Its `g_` prefix matches names like `g_Keywords` that really are visible outside the file. That is misleading. Other files are being brought in line with project naming at the same time, for example upper-case constants becoming `k`-prefixed names. So I'll give this internal-linkage variable the `s_` prefix that marks file-local state.

This is a pure rename. Nothing outside the file can refer to the variable, because the anonymous namespace keeps it local. Only the declaration and the two accessors use it, so no other file needs a matching edit. The set/get behaviour, the `constinit` zero start and the nullptr meaning no dictionary all stay as they are. No new test is needed. The existing line-editor tests already exercise `KeywordSetActive(nullptr)`, and they should keep passing unchanged.